The player window behaves like a tool dialog, not an ordinary application window. It is never larger than its original 320×240-pixel drawing area, which is tiny on modern high-resolution screens. It has no keyboard shortcuts for its buttons. Clicking a button steals keyboard focus. Files cannot be dragged onto it. It also forgets the folders, compressor, size and Reload on Change setting between runs. The window should be a normal top-level window that can be shown 1 to 4 times enlarged with crisp pixels, with a sensible default size for the screen. It should accept a dropped scene or definition file, offer shortcuts, and remember the user's choices.

Right now CPlayerDialog is a QDialog created with only a parent. To the window manager it is a dialog, and its size is fixed at DialogSize(233, 183). The 320×240 drawing area, the textured surround with its edge bump and the CBitmapButton row are all painted at one-to-one scale. The buttons use Qt::StrongFocus, so clicking a button moves the keyboard to it. mouse_ is simply a QPoint in widget coordinates. reloadOnChange_ starts true on every run because nothing is persisted. The window also does not override dragEnterEvent or dropEvent.

For the window type, I pass explicit flags to the QDialog constructor: Qt::Window with title, system menu, minimise and close hints, and no maximise button because the size stays fixed. For scaling, I keep everything logically at 1x and multiply at the edges. I record each control's 1x geometry once in places_, a vector of widget and rectangle pairs. An applyZoom function resizes the window to kWindowSize times the zoom, moves each control to its place times the zoom, and tells each CBitmapButton to SetZoom. The button paints through painter.scale without smoothing. Its disabled grey fill must then cover the 1x picture rectangle, not rect(), because rect() is already scaled.

The window's own painting moves into a paintUnzoomed helper that draws the texture and frame at 1x within a region. The paint event scales the painter and maps the dirty region back down. Mouse positions are divided by zoom, so mouse_ stays in 1x coordinates and the player and drawing code are unaffected. The alternative of setting a device pixel ratio, or rendering an offscreen image and scaling it, would blur the pixels or touch the controls' layout in less predictable ways.

SetZoom clamps to 1..4 and writes the value to WindowSettings. That class uses QSettings, writes each value as it changes, and also holds the open and save folders and the compressor choice. Its Zoom() returns 0 when nothing has been stored yet. In that case I choose a zoom from the screen's available size and physical DPI through a WindowZoom helper, and fall back to the smallest zoom when there is no screen. The menu gains zoom-in, zoom-out and per-zoom commands; kZoom1 + n − 1 selects n times enlarged.

For focus, the buttons switch to Qt::TabFocus and the window takes Qt::StrongFocus, with setFocus() at start, so clicks leave the keyboard on the window. One edge case matters: a command such as Play hides Play and shows Playing. If the focused button vanishes, Qt would move focus somewhere arbitrary. So keepFocusUsable sends focus to the partner button (Play/Playing, Record/Recording) if that one is usable, and otherwise to the window. The shortcuts become QActions in addShortcuts, and the tooltips name the keys.

For drops, dragEnterEvent accepts data that carries local files. OpenDropped loads that file or explains the refusal, for example when several files are dropped or the file type is wrong. The tests' TestDialog moves to a shared header so the new tests can reuse it. Those tests should pin down:
- window and button sizes at each zoom, and clamping beyond 4 and below 1;
- mouse mapping at zoom 2;
- that a click leaves focus on the window;
- focus moving from Play to Playing;
- shortcuts triggering commands;
- accepting and rejecting drops;
- settings persisting zoom and Reload on Change.